The image page's converter can already dither brightness and draw each cell as a filled box in the pixel's colour, but the window gives no way to turn either on. Users want two checkboxes, Dither and Fill. Each should reconvert the picture straight away, and unticking both should bring back exactly the art they started with. The window tests should cover this the same way they cover the other options.

ConvertOptions now has a dither flag and a style that can be ArtStyle::kFill, and ConvertImage honours both. The page still never sets them, so they cannot be reached from the UI. I'm adding CheckBoxDither and CheckBoxFill to the symbols strip next to EditSymbols, not to the options group. That group probably has no room left that fits in every language. Each toggle should set the matching option and convert again, the same as the symbol options do. Their handlers in ImagePage still need wiring.

The window test should pin the result to the converter, not to fixed text. I open a 40×30 picture and tick Dither. The art lines must then equal ConvertImage on the working image with dither set. Ticking Fill as well must match ConvertImage with both options. Under Fill the art picture's top-left pixel must be the working image's top-left pixel, since the first cell's box sits above its glyphs. The picture must also differ from the plain one. Unticking both must give back the plain picture exactly, which checks that neither flag leaves any state behind.